Every grab pose estimate rebuilds its preparation buffers from nothing: the points, their heights and leaves, and the leaf voxel grid with its hash table and per-point voxel indices. On a large capture, getting those pages fresh from the system costs more than the work done on them, and it happens on every call. Small clouds also pay for a block-of-cells layout that only helps when the table is too big for the caches. I want repeated estimates to reuse their memory, to give it back when a much smaller cloud arrives, and small clouds to bin faster, with identical results.

Today the cloud constructor of VoxelGrid sets size_ and voxel_of_ in its initialiser list and calls reserveBlocks(cloud.size() / 32), which sizes keys_ and values_ to a power of two of at least 64 and at least twice the block count. The table is always keyed by blocks of 2 x 2 x 2 cells: the static placeOf splits a cell into a block key and a cell slot using kBlockBits, lookUp follows values_ into blocks_, and voxelAt keeps last_block_key_ so that a scan line stays in one block. When the grid is done, takeVoxelsOf moves voxel_of_ out, so its memory leaves with the caller and the next grid allocates again.

To let preparation keep a grid across estimates, I give VoxelGrid a default constructor and a build() that the cloud constructor calls. build() has to reset everything a previous run left: size_, voxels_, voxel_of_ (assigned to kNoVoxel for the new cloud), points_, blocks_, last_block_key_, dense_ and every shell_offsets_ vector. clear() and assign() keep capacity, which is the point. The table start also reuses memory, because keys_.assign and values_.resize don't shrink. Moving voxel_of_ out would defeat reuse, so takeVoxelsOf becomes swapVoxelsOf: the caller swaps in its own vector and gets the indices, and the grid gets a buffer back for next time. Its callers have to change, and the preparation code needs a PreparationMemory on the estimate holding the Points and the leaf grid. That memory is dropped when the last input was more than kShrinkBelow times the new one.

The second problem is the layout for small inputs. The blocks exist so a table larger than the caches does not scatter a capture's neighbouring pixels. When the table fits in cache, the indirection through blocks_ is pure overhead. So reserveBlocks becomes startTable(entries, cells, blocks), which sets blocked_ when entries reach kBlockedFrom (2^16). Below that, the table is keyed by single cells and values_ holds the voxel index directly. placeOf becomes a const member that uses zero bits for the block when unblocked, so the key is the full cell and the slot is 0. lookUp returns values_[s] directly in that mode. voxelAt gets an unblocked path that inserts the cell's voxel directly and grows when 2 * (voxels + 1) exceeds the table size. I considered a separate single-cell grid class, but one table with a mode flag keeps a single build path and the same hashing helpers.

Both constructors need sizes. The cloud constructor asks for room for about cloud.size() / 2 cells and cloud.size() / 8 blocks. That is a larger up-front block reservation than before, which is cheap now that the memory is reused. The coarse constructor passes fine.voxels_.size() as both entries and cells, and keeps its /8 block count. The mode is chosen by entries, so a coarse grid built from a blocked fine grid may itself be unblocked; nothing should assume the two share a mode.

I still need to check that grow() rehashes correctly when values_ holds voxel indices rather than block indices. It should, since it moves key and value pairs together, but it is worth confirming. The dense table built later, and at() and shell(), must only go through lookUp or placeOf and never index blocks_ directly in unblocked mode.

Tests should pin down several things. Clouds just below and just above kBlockedFrom must give the same voxels, counts, centroids and voxelOf. Calling build() twice, with a large cloud and then a small one and the reverse, must match a freshly constructed grid. Growth must be exercised in unblocked mode with many distinct cells. Non-finite and out-of-range points must still join no voxel. lookUp must return kNoVoxel for empty cells in both modes. Finally, swapVoxelsOf must hand over the indices and leave voxelOf answering nothing.